Two sound-render tests make assumptions that do not hold. The volume test expects a level of -93 dB for volume 0.5 with master volume 0.5, within 2 dB. That level is below what a 16-bit file can represent, so the measurement there does not mean much. The loop test builds its in-memory loop from 4410 frames of a 441 Hz tone, which is not a whole number of periods. The seam check then depends on the waveform meeting itself by luck. Both tests should check only what the output can actually show.

In VolumeAndMasterVolumeFollowTheDecibelRules, each case is compared with EXPECT_NEAR. The tolerance is 2 dB when the expected level is below -60 and 0.3 dB otherwise. Only the {0.5, 0.5, -93} case uses the loose tolerance. At -93 dB the signal is under the 16-bit floor of the file, so the measured RMS is mostly quantisation. A loose window around -93 is still a guess about noise rather than about the decibel rule. I want to say only that such a case is quiet. Below -80, I will assert db < -80, keep 0.3 dB for everything else, and drop the 2 dB band. I'll note the reason next to the case.

LoopingSoundsLoopWithoutAGap runs once with 4410 frames, meant as 100 ms of whole periods, and once with 16 s of audio that is decoded as it plays. At 441 Hz a period is 100 samples, and 4410 is not a multiple of 100. The short loop therefore ends partway through a period and the seam has a step in it. 4400 frames is 44 whole periods, and I'll say so in the comment. The long loop is 16 × 44100 samples, which divides by 100, so it needs no change.

The ErrorOf helper in the sound-functions tests probably needs a related fix. It should return only the last line of error_last, so that message checks don't depend on the heading. A good test pins the exact levels down to -48 and -45 dB. It also checks that the half-volume, half-master case is inaudible, and that the 4400-frame loop has no gap across the seam.